Converting a fixed-size UTF-16 text field in the settings structures into a UTF-8 string is reimplemented in several places. There is a local `Text` helper in the live-graph code, in the live thread and in the load/save tests, a `Utf8Field` helper in the FTP code, and spelled-out `Utf16ToUtf8(FieldText(...))` calls in the scheduler and in settings loading. These copies do not all bound the field the same way, so readers cannot be sure every caller reads the same text. I want one shared way to read a field as UTF-8, used everywhere, with unchanged behaviour and the existing tests still passing.

Today every module that needs a field such as `ap.db_dir`, `ap.ftp_pw` or `ib.fourcc` as a `std::string` carries its own adapter. In the load/save test file, `Text` has two overloads. One takes a pointer and a unit count; the other is a template over `const char16_t (&)[N]` that forwards `N`. Both go through `Utf16ToUtf8(FieldText(field, units))`. The FTP module has the same pair under the name `Utf8Field`. The live-graph and live-thread files have a single-overload `Text` that calls `FieldText(field)` without a count. The scheduler and `ApplyLoadedImage` write out the whole chain inline. `FinishClip` goes further and passes `std::size(app_.state.out_ext)` by hand.

The behaviour is probably the same in each case, but the copies are not identical. Some pass the array extent explicitly and others rely on whatever the one-argument `FieldText` does. Nobody can confirm that without reading each copy. The duplication also hides the one place where a narrower bound is intended on purpose: `DeviceSource` reads `ap_.forcc` with `kForccUnits`, not the full array.

So I'm adding a single `FieldUtf8` next to `FieldText` with the same two shapes the best local copies already had. The template over a `char16_t` array reads up to its extent. The pointer-plus-count form covers callers like `forcc` that need an explicit limit. I considered promoting one of the existing local `Text` helpers, but the name is too generic for a shared header, and the one-argument-only variants cannot express the `kForccUnits` case. I also considered keeping the inline `Utf16ToUtf8(FieldText(...))` everywhere. That is what the scheduler and settings code do now, and it is the noisiest of the options. `SetText` in the live-graph file stays local; it writes a field rather than reading one and is outside this cleanup.

Edge cases to preserve: a field with no terminator must still stop at the array end; an empty field must yield an empty string (the cache-dir test relies on `""`); non-ASCII content must survive the conversion, as with "Ōta_観測" and "p@ss:wörd". `out_ext` previously passed its full extent explicitly, so the array overload gives the same bound. `forcc` keeps its explicit count.

The callers to switch are the live graph (`InputName`, `WriteErrorLog`, `ReportGraphError`, `BuildLiveGraph`, `DeviceSource`, `FilterSource`), the FTP code (`EndpointFrom`, `UploadImage`, `ClearServerImages`), `CLiveThread` (`FinishClip`, `MakeClipProducts`, `RunActionCommand`), the scheduler wrappers, and `ApplyLoadedImage`. Each local helper then goes away. In the live-graph file, `<cstdlib>` and `<cstring>` look unused once the helper is gone. I'll drop them, but I should check that nothing else there needs them before I do. Other places in the project may still spell out the long form; a search for `Utf16ToUtf8(FieldText` should find any that remain.

For tests, the load/save suite already asserts on field contents and serves as the check. I'll replace its private `Text` with the shared function so the tests exercise the same path production uses. Those assertions cover a 10-unit `lid`, the `cid` truncated to "AB", the fallback of `db_dir` to Documents, the clearing of `cache_dir`, the install date matching " \d{8}_\d{6}", and the decoded `rtsp_pword`. They must all pass unchanged. If the bound on any field had silently differed between the old copies, one of these is where it would show.